The Singer Editor's lists are filled row by row through the list view: the dialog code inserts items, sets their texts and item data, deletes them, and reads the selection back from the control. With long lists this is slow and error-prone, and the selection lives only in the control. We want a list to show a row model that the control asks for texts and item data. The model should keep the selected row, focused row and selection mark in step with the control, whether they change by user action or from code, and also across reopening the dialog.

Today a Dialog knows only the event handlers bound to its controls, kept in boundEvents_ and re-bound in DialogBridge::Attach when a window arrives. A list view is a plain control: the ListView wrapper forwards InsertItem, DeleteItem, SetItemState and similar calls straight to the DialogWindow, and nothing in the dialog remembers what the list holds. Dispatch walks the message map and calls the handlers. No state exists apart from the control, so a selection is lost when the window closes, and code that wants the selected row has to ask the control.

I want the Dialog to keep, for each list id, a binding to a RowModel it does not own. The binding also records what the control is believed to hold: a row count and the selected and focused rows, as the control's own notices report them. ShowRows stores or replaces the binding. If a window is open and the window accepts the model, it then calls RowsChanged over the whole range. RowsChanged sets the row count when it differs from the last one shown. The control drops the states of rows it no longer has, so any shown selected or focused index at or past the new count becomes -1. Next it clamps first and last (a negative last means up to the end), repaints that range if it is not empty, and brings the states over.

Bringing states over is the delicate part. Each SetItemState call returns as an ItemChanged notice. Dispatch feeds that notice into the model before the message map sees it, so the model's own States change while I am still setting them. I read the wanted states first and compare them with the shown ones. For selected and focused, I set the wanted row, or clear the previously shown row when the wanted value is -1. Then I fix the selection mark if it differs, because selecting a row moves the mark. Last I write the saved wanted states back into the model. I look the binding up again by id before writing, not through the pointer I held: handlers run during those notices and may call ShowRows, which can push onto boundRows_ and move it in memory.

Notices come in two shapes. A single item change carries one item. An owner-data range notice sets lastItem, which the window layer fills from LVN_ODSTATECHANGED. TakeStateChange acts only on ItemChanged notices that carry the state flag. It takes last as lastItem when that is non-negative and otherwise as item, and applies the same old-to-new change to both the model and the shown copy. Because the control reports it, a click or key changes the model even when no handler is mapped.

On Attach a fresh window holds no rows and no selection, so every binding's shown count, shown states and model states are reset first. I loop over a copy of boundRows_ when calling ShowRows and RowsChanged, because the notices those calls raise could reach handlers that change the vector. Elsewhere, SetSelectionMark on a list with a model should write the mark into the model, and FirstSelectedRow should read the model. The delete wrappers and the redraw helpers no longer have a use in the editor, and the controls test becomes one about an owner-data list showing a model.

Tests should check several things. A model shown before opening appears with the right count and texts. Shrinking the model clears a selection past its end. A selection set in the model reaches the control and survives the mark being moved. Clicks and range notices update the model before a mapped handler runs. Reopening the dialog starts from empty states.